Some message texts end up partly hidden under the message box's OK button. One example is the office suite's own error for a path it cannot read: an "Unsupported URL" with a long percent-encoded file path. The text fills the box down to its last line, and that line sits behind the button. The text-fit tests do not notice, because they only check that each label is large enough for its text. Please make such texts show in full and have the tests catch any label text covered by a button. The expected dialog sizes should also hold when the design is scaled with the font.

Today `Unfit` walks a window's visible labels, buttons and group boxes. It reports a text only when `LabelFits`, `ButtonFits` or `GroupBoxFits` finds its widget too small, and it adds the window caption. Nothing asks whether one control hides another. The message box's designed text area already reaches under the top edge of the OK button. A short text never gets that far down, so nothing shows. A text that fills the label to its bottom puts its last line behind the button. The label is still big enough, so `LabelFits` passes and the test stays green.

The new check has to look at where the text is actually drawn, not at the label's geometry. If it tested the label's rectangle against the buttons, every message box would fail, even with one short line, because the designed label already overlaps the button. I'll compute the text's rectangle from the label's font metrics. I'll use `boundingRect` inside `contentsRect` with the label's alignment, plus `Qt::TextWordWrap` when the label wraps, and then map it to window coordinates. The first visible `QAbstractButton` whose rectangle intersects it gets reported. The report names the label, its text, the text rectangle and the button, using the button's object name or else its caption. Hidden buttons are skipped, as `Unfit` already does. The metrics rectangle is probably a close approximation of the label's own layout rather than an exact copy. It should be good enough to catch a whole line lying under a button.

To prove the check bites, I'll add a message built like the office's real error. It is "Unsupported URL" followed by a long `file:///home/user/...` path full of percent escapes, then the "type detection failed" note. It is one long word that can only break at its slashes, so it fills the box to the last line. I'll append it at the end of `Messages()`. That way `shortTextsKeepDesignedBoxes`, which picks entries 19 and 0, still uses the same texts.

The fix itself lives in the message dialog. After fitting the text area, it measures the wrapped text's bottom. If that bottom plus a small clearance would reach the button's designed top, the extra height is added to the growth, so the button and the box move down. The label keeps its fitted area, and only the button stands lower.

The dialogs now also scale their designed geometry with the font through `ScaleDesign`. That changes the numbers these tests assert. The width limit in `messages()` and `questions()` becomes `Scaled(WidestBox)`, since the dialog grows up to that scaled limit. In `shortTextsKeepDesignedBoxes`, the exact designed sizes 289×120 and 300×124 and the lower bounds 120 and 124 must be compared through `Scaled` too. Otherwise the test only passes at a scale of one. This file needs `DesignScale.h` for that. The other dialog that answers questions probably needs the same look, so that `questions()` agrees with it.

The tests should pin down four things. No visible label's drawn text intersects a visible button in any message, question or error report, with the new URL message included. The box stays no wider than the scaled widest box. A short text after a long one returns exactly to the scaled designed size, so the extra height added for the button does not stick. A failure should say which label and which button overlap, and where, so a regression can be read straight from the test output.